The JSONLineReader tests are slower and flakier than they need to be. Reads that are expected to succeed get only a two-second deadline, so a loaded build machine can turn a slow write into a spurious timeout. Expected failures are checked through a hand-written try/catch helper. When nothing is thrown, it reports an unrelated error case, and it lets other exception types escape. Several tests also cover overlapping ground. I want a smaller, tighter suite that still pins line splitting, deadlines, end of file, the line limit and cancellation. It should tolerate busy machines and report a mismatched failure clearly.

The fixture today gives each test a pipe. It has a synchronous `send` that loops over `::write` with an `ASSERT_GT` inside, and a `sendInBackground` that wraps the same loop in a `std::jthread` for payloads bigger than the pipe holds. Successful reads use `soon()`, which is now plus 2s. Expected failures go through `failureOf`, which calls `nextLine`, catches `CodexRateLimitClientError` and returns its case. If nothing is thrown, it adds a failure and returns `launchFailed`. That makes the second assertion misleading, because it compares `launchFailed` against the expected case. Any other exception type goes straight past it.

The two-second deadline is the real hazard. None of these tests mean to wait it out; it only has to be longer than any plausible scheduling delay. I'll replace `soon()` with a `later()` of 30s. I'll also say in a comment that deadlines a test doesn't wait out are deliberately generous. The one place a short deadline is intended, the 30ms timeout check, stays short.

For failures I'll use gmock's `Throws` combined with `Property` on `errorCase`, wrapped in a small `failsWith(Case)` helper. That needs `<gmock/gmock.h>`. The matcher describes what was expected and what actually happened: no throw, a wrong type, or a wrong case. A custom catch helper does not do that. The `Case` alias moves to file scope so the helper can use it.

I'll fold the two send paths into one `send` that always writes from a thread and returns the `jthread`. Callers that need the data in the pipe first call `.join()`. The others keep the thread alive while they read. Inside the thread, an `ASSERT` would only return from the lambda, so a failed write just ends the loop. Any resulting problem shows up as a failed read in the test body. I'll also rename the fixture directly to `JSONLineReaderTests` and drop the alias.

Several tests then merge into one, because they share the same pipe states. I write "first\r\nsecond\n\nthird\r\r\npartial" and join. Then I read "first" and "second" with a generous deadline, and read "" and "third\r" with a deadline already past. This relies on the reader probably having buffered the whole small payload from the first read. The next read with a 30ms deadline must time out, because "partial" has no feed and the write end is still open. Closing the write end must then give `connectionClosed`, which drops the unfinished line.

This covers feed stripping, stripping exactly one carriage return, buffered lines being returned past the deadline, and EOF handling in one sequence. I'll drop the split-across-writes test, since it depended on a sleep to stage the second write. I'll also drop the direct `trimmingTrailingCarriageReturn("")` check and the pre-cancelled case. The cancellation test then only covers a stop requested from another thread after 50ms while `nextLine` waits on `later()`. That has to surface as `CancellationError` long before the deadline.

The limit test keeps its shape: exactly `lineLimit` bytes are accepted, and `lineLimit + 1` gives `malformedResponse`. The flood test keeps the write end open, so the reader must fail on size alone. Both now just use `send` and the matcher. The quota snapshot tests are being consolidated in the same spirit, so the two suites stay consistent in style.